Calling DeleteObject on a stock object, such as the system font, a stock pen or a stock brush, returns failure whenever any device context has it selected. A fresh context starts with stock objects selected, so this is almost always the case. Windows reports success for stock objects and leaves them usable, and programs that delete whatever they were handed, stock or not, see a spurious failure. Stock objects should answer deletion with success and stay alive and unchanged. A program's own object that is still selected should keep being refused until it is released.

Today DeleteObject looks up the live GdiObject for the handle and returns false if there is none or if its selections count is above zero. Only after that does it check the stock flag, and it deletes the object only when the object is not stock. A stock object that no context holds therefore already gets true and survives. But a context begins with the stock system font, pen and brush selected, so the selections check fires first for exactly those handles and returns false. The stock flag is never reached in the case that matters most.

The cause is the order of the checks. I am going to put the stock check right after the liveness check and have it return true no matter what holds the object selected. After that, the selections check refuses a non-stock object that is still in a context, and only then is the object deleted. Rather than reorder, I could have contexts stop counting selections on stock objects. That would spread the special case into SelectObject and the context bookkeeping, and it would make the selections count less reliable for anything else that reads it. Keeping the rule inside DeleteObject keeps it in one place. An unknown or already freed handle still gets false, because the liveness check stays first.

The edge cases are the ones that must not move. A program's own pen selected into a live context still has to be refused. Once it is selected back out, deleting it has to succeed, and the handle has to be dead afterwards. For stock objects, success must not mean anything was freed: GetObjectA on the handle should still answer nonzero, and GetStockObject should hand back the same handle again.

The test file needs some rework to host a test like this. families() keeps a function-local static testing::Canvas that the bitmap, region and icon lambdas use. That canvas lives for the rest of the process and keeps whatever it holds selected the whole time, which probably makes selection state leak between tests. I will have families take the canvas by reference, capture it by reference in those lambdas, and have each test that uses families construct its own Canvas on the stack. Both existing tests iterate within their own scope, so the reference stays valid for as long as the lambdas run.

The new test builds a small Canvas, which holds the stock system font, pen and brush selected. For SYSTEM_FONT, BLACK_PEN and WHITE_BRUSH it checks three things: DeleteObject returns true, GetObjectA on the handle is still nonzero, and GetStockObject returns the identical handle. It streams the index into each expectation so a failure names the object. It then creates a pen of its own and selects it into the canvas. It expects DeleteObject to fail while the pen is selected. After restoring the previous object, it expects deletion to succeed and GetObjectA on the pen to return zero. That last half pins down that the stock rule did not loosen the refusal for ordinary objects.

The existing stale-handle tests should behave as before apart from where their canvas lives. I still want to look over other callers that depend on DeleteObject's result for stock handles, in case something relied on the old false.